The test check that a row's status line shows exactly a given text lives inside one test file, so other tests cannot reuse it. It also compares the wrong region when the drawing surface's image has a device pixel ratio other than 1. It should be shared and correct on high-DPI surfaces.

Today `showsStatusLine` in one test file takes a `Window`. It paints a reference frame: a fresh `DrawingSurface` of the same size and font, the white rounded row box, and the text printed at x 20, y0+80. It then compares `image().copy(area)` of both, where `area` is `QRect(21, y0 + 75, 740, textHeight + 6)` in logical units. `QImage::copy` works in device pixels, so with a ratio of 2 it compares a smaller patch near the top-left and can pass even when the status line is wrong. I will scale the rectangle's origin and size by `reference.image().devicePixelRatio()` before copying. I assume the reference gets the same ratio as the surface it was sized from; that still needs a look.

I will move the helper into the shared test header as an inline function in `piko::test`, next to the faked `Window`. It will take a `DrawingSurface` rather than a `Window`, so any test that holds a surface can call it. The old function stays as a thin wrapper. A test should pin the check at ratios 1 and 2.